When crowning a new king or queen fails partway, the store ends up half-changed. The former monarch's record has already lost its crown, often on disk too, while the new monarch stands crowned in memory even though their record was never written. After a restart the realm can have no monarch, or a different one than players were shown. A crowning that cannot write both affected records should change nothing. The former monarch keeps reigning, in memory and after a restart, and both records stay exactly as they were. This should be covered by a test.

Today `HeroCrown` works in place. It strips the title from `kingNode_` or `queenNode_`, calls `saveUser` on that record without checking the result, and resets the pointer. Then it puts the title on the new record, points the monarch slot at it, and only after that saves the new record. If that last save fails, it returns "Hero saving crowning due to an invalid file handle." with memory already showing the new monarch and the old one uncrowned. If the first save fails, nothing notices at all. The cause is simple: every change is made before anyone knows whether it can be written, and nothing is undone.

A crowning touches two files, so I order the writes. The former monarch loses the title first, through `changeUser`, which I expect to apply a change and write it, keeping it only if the write succeeds. If that fails, nothing has moved and I return the failure. Then the new record is crowned the same way. If that second write fails, I put the former record's saved attribute table back and write it again. Only when both writes succeed do I reset the monarch pointers and point the right one at the new record. I prefer this order to crowning the new record first. Done that way, a failure on the old record would leave two crowns on disk. Done my way, the worst gap is a moment with no crown, and I can close it by writing back. It also matches the direction the other tests are taking, where a failed write now leaves memory as it was instead of keeping the new value.

The hard edge case is when the write-back itself fails. Memory is restored, but the former record's file already lacks the crown. I log an error naming the user and queue the record on `unsavedUsers_`, so it is written at the store's next chance. The test relies on that chance coming at `close()`, which I should confirm drains that list. I also treat recrowning the reigning record as having no former record, so it is not uncrowned and then restored against itself.

The test needs a way to make the second write fail after the first has succeeded. Removing a directory up front only covers the first write. So the test uses a hook in `FileManager` that is called with the path of each directory it syncs. The hook's first call comes once the first write is made, and at that point it moves the other record's directory away, or both directories to make the write-back fail too. I need to make sure `setDirectorySyncHook` exists and that it is called after each file write is synced.

The test loops over three cases: the first write fails, the second write fails, and both the second write and its undoing fail. Each case gets fresh users and heroes, named with a counter, and crowns the king first so a former monarch exists. The heir is then crowned queen. In every case the test expects the failure wording, and that the expected number of directories was moved away: one when only the second write fails, two otherwise. It also expects `getKing` to still give the king's hero name, `getQueen` to be empty, and both records to serialize as they did before.

The test then puts the directories back, closes, and reopens. After the restart the same king reigns, there is no queen, and each `userdata.xml` equals its earlier serialization. That last check pins down that a write-back which failed at first is made good on disk at close.